Reading the upstream management-server settings re-implements stanza-file handling that the decision configuration reader also carries: each opens the file itself, checks required keys, maps key file names to the installation, and words its own errors. The upstream reader only accepts a file name, so a caller holding loaded settings cannot hand them over. The upstream reader should work from settings already loaded by its caller and share the common rules for required keys, port bounds and installed paths. Both readers should then treat a missing key, bad port or absent stash file the same way.

Today readUpstreamConfig takes a file name and does everything itself. It builds a ZStanzaFileProperties_6_0 and loads it. It walks a table of six required stanza/key pairs (master-host, master-port, ssl-keyfile, ssl-local-domain, rv-user-name, rv-user-pwd) and writes "[stanza] key is missing or empty in file" for any empty one. It parses master-port with std::from_chars, rejecting trailing characters, zero and anything above 65535. It maps ssl-keyfile through rv_get_path via a local installed helper, and maps ssl-keyfile-stash only when it is non-empty. It catches ZException_6_0 as "cannot read file". The decision config's readConfig has almost the same code: the same Required table, the same rv_get_path mapping, the same empty-stash rule.

I am moving that shared logic into one settings type. Its load, required, number and path calls carry the rules once. readUpstreamConfig then takes a const reference to loaded settings instead of a path. I keep the required-key table, because it still reads clearly and keeps the key list in one place. Each entry becomes a call to required, which fills why itself. The port goes through number("manager", "master-port", 1, 65535, ...) into a long, which I narrow to the uint32_t field. Both key files go through path. I could have kept the string parameter and loaded the settings inside, but that keeps ownership of loading and load errors in two places. Letting the caller load once also means a file read by more than one reader probably only needs to be parsed once.

There are edge cases I must not lose. The old port check rejected "80x" and an empty string, so number has to reject trailing text too, not just enforce the range; I need to look at how it parses. path must return an empty string for an absent or empty ssl-keyfile-stash rather than mapping "" through rv_get_path, since the old code kept it empty. The "cannot read" case leaves this function entirely: the caller's load has to report it. The wording of why now comes from the shared helper, so anything that matches on the old message text needs checking.

Other work follows from this. The header declaration changes to take the settings type and pulls in its header, so every caller of readUpstreamConfig has to load the settings first and handle a load failure with kDecisionConfigInvalid, as readConfig now does. This file no longer needs paths.h, the properties and exception headers, or charconv. The installed helper goes away.

Tests should pin down the following. Each required key, when missing or empty, yields kDecisionConfigInvalid with that key named in why. master-port values of 0, 65536, non-numeric and numeric-with-suffix are rejected, while 1 and 65535 are accepted and stored. keyFile comes back mapped through the installation path. stashFile is empty when the key is absent and mapped when present. A file that fails to load is rejected by the caller before readUpstreamConfig runs.